The "Found files" dialog, where the user ticks which found files and directories to delete, always shows its interface in English. The window title, the explanatory label, the size caption, the Enable all, Disable all and Next buttons, the Properties context-menu item and the list's column headers ignore the language the user has chosen. They should follow that language, and follow it again if the language changes while the dialog exists. The ticked-size figure with its unit must keep showing correctly and must not be mangled by the translation of the rest of the form.

Today the file has its own small UiText helper in the anonymous namespace. Its comment promises a translation lookup, but it simply returns QString::fromUtf8 of the English string. TranslateForm sets every caption through it: the window title, lblTickedFiles, lblTickedFilesSize, the three buttons, piProperties and the model headers through FModel->SetHeaders. The constructor leaves those texts empty, or creates piProperties with an empty QString. Because no lookup ever happens, the dialog stays English whatever language is chosen.

Rather than filling in that local stub, I want this form on the same footing as the other dialogs that are moving to the shared translation support in app/tw_gui_translate.h. The design there is that each control is given its English caption once, where it is created, and the string is marked with N_ so it can be collected for the catalogues. The form's FTranslator then walks the widgets and replaces those captions with the looked-up text through FTranslator.Translate(this, Retranslate). So I move every caption into the constructor: setWindowTitle, the label texts, the button texts, the headers passed to SetHeaders, and the action text passed to addAction. TranslateForm shrinks to one call to the translator, followed by the layout work that depends on the new text lengths: adjustSize on the two labels and PlaceControls. Keeping a per-form list of setText calls through a real lookup would also work. But it would repeat the English texts across every form, and it would drift from the pattern the deleted-files and options dialogs now follow.

Translate returns a bool, and I return early when it is false. I take this to mean there is nothing to change, probably because the language is the same as last time, but I still need to check what false means exactly. If it can also signal a failure that should still trigger a relayout, the early return would skip adjustSize and PlaceControls.

One label must not be touched by the translator: lblSize holds a figure that ShowTickedSize builds in code, with its unit already looked up. If the translator treated whatever text sat there as English to look up, or restored a stale caption on retranslation, the figure could be lost or garbled. So FormCreate exempts lblSize's "text" property before the first TranslateForm. The deleted-files form does the same for its code-built labels. After the translator has run, ShowTickedSize(FTickedTotal) now runs every time instead of only when retranslating or when lblSize is empty. That is cheap, and it refreshes the unit for the current language.

I also need to confirm that the translator covers the model's column headers and the QMenu action. Neither is an ordinary widget text property. If the walk does not reach them, they will stay English, and FModel or piProperties will need their own lookup. The exemption has to be registered before the first Translate call, which FormCreate ensures.

A test should open the dialog in a non-English language and check the title, labels, buttons, menu item and headers. It should also switch the language and retranslate, and check that the captions follow. It should confirm that lblSize shows the ticked total with the unit in the current language, and never an empty or looked-up figure. Finally, with English chosen, the texts should be exactly the English captions they are today.